Residue pictures of large alignments grow without limit in height, because every sequence gets its own row. I want a `--max-height N` flag, from 200 to 100000 with a default of 4000, that caps how tall the rows of a residue picture may get. Past that cap the rows should shrink, and then gather several sequences into one pixel row as an overview. With an options file, the flag turns this bounded sizing on.

Today the flag table has one bounded numeric kind, `flag_value::name_width`, whose range of 1 to 60 is tied to a single flag. A second ranged number, a maximum height from 200 to 100000, would need another special kind. I would rather turn that kind into a general `bounded` one and give `flag_spec` two fields, `least` and `most`, that default to 0. Name-width then carries 1 and 60 in its own table entry, and the parser checks any bounded flag against its entry's limits. The parser still needs a look, so that it reads those fields and does not compare against 1..60 directly. Because `least` and `most` come after the help fields and have defaults, the existing table entries compile unchanged. I also add `flag_id::max_height`.

Elsewhere, `max_height` has to be added to the options, with 0 meaning off and the everyday default being 4000. It has to be passed into the picture settings. The layout code then computes the height from the rows, and an 'H' height that is given explicitly is clamped to at least 200 when bounded sizes are on.

Tests should pin down:
- `--max-height` values at 200 and 100000 are accepted.
- Values of 199 and 100001 are rejected.
- `--name-width` still accepts 1 to 60.
- An options-file height below 200 is raised when `--max-height` is given.